In the study plot, lines can only be told apart by colour. When there are more checks than colours, the colours repeat, so two checks can both be drawn in red and read as one line. Each plotted line, and its legend sample, should have a dash pattern of its own so that lines of similar colour stay distinguishable.

Today FigureSeries holds a kind, a colour, a line width, label settings and a legend title, and nothing else about how its line looks. The study plot cycles through twelve colours, so any check past the twelfth reuses a colour. I want each series to carry a LineDash value, Solid by default, set in Setup and read through a dash() accessor. Setup is aggregate-initialised at its call sites, so the field goes last with a default. That leaves every existing initialiser, such as the black 許容値 1.0 series, solid and unchanged. I store the value in a dash_ member beside lineWidth_.

The dash must then reach the drawing code. Pen and the canvas-side PenSpec each need a dash field, also defaulting to solid, so that equality and caching still hold. The polyline builder has to be built with the series' dash, and the legend sample should use it too, or the legend would no longer match the plot. The SVG writer emits stroke-dasharray only for dashed patterns, so solid output stays exactly as before. Tests should check that a dashed series produces the dasharray attribute on both its polyline and its legend line, and that a default series produces none.